The update check keeps its fetched server descriptor, tmp.ini, in the program's install folder. Kaivora is moving to a per-user data folder, for example when installed system-wide where that folder is not writable. The descriptor should live with the user's data, so Kaivora and the separate updater both read the same fetched file. The shipped predate.ini should still be read from the program folder.

Right now serverDate, standing and updateDue each take a programFolder string. serverDate reads tmp.ini from that folder, and standing compares it against predate.ini from the same folder. Callers pass ProgramFolder::path() or the updater's application directory, and UpdateCheck writes the download to ProgramFolder::file("tmp.ini"). Once the data folder can differ from the program folder, the fetched descriptor belongs in DataFolder, but the release date stays with the shipped files. A single folder parameter can't express both locations. I'll drop the parameter. I'll add fetchedDescriptor(), which resolves tmp.ini through DataFolder::file, so the writer in UpdateCheck and the readers share one path. predate.ini will come from ProgramFolder::file.

The updater is a separate process, so it has to set up DataFolder the same way Kaivora does before it calls standing. That means setting the application name to Kaivora, so that AppDataLocation matches, and choosing the same data folder. The callers in UpdateCheck lose their argument too. I'll keep the rule that an empty server date means NoWordFromServer. A test should point DataFolder somewhere other than the program folder and check three things: a descriptor written there is the one read, a tmp.ini left beside the program is ignored, and predate.ini is still taken from the program folder.